Under load the server turns clients away far too early. The kernel queue for the listening socket is fixed at 10. The listener holds at most a fixed number of connections whose heads are still arriving, and it never uses the process's full descriptor allowance. Slow or idle clients can fill that space and block new ones.

The server should accept as many connections as the system allows, and the administrator should be able to set both capacity figures. New clients should always get in, even when earlier ones are slow.

Today start() opens the socket with the fixed BACKLOG of 10. The listener builds its HeadCollector from config.maxPendingConnections, which defaults to 1024. That limit counts only heads still arriving, so finished heads waiting for a worker do not count against it. Each held connection is a descriptor, and the soft RLIMIT_NOFILE is often far below the hard limit, so the server can run out of descriptors long before the configured numbers. I will have start() raise the soft limit to the hard one. If getrlimit fails, I assume 1024.

From the limit in force I derive connectionLimit, keeping back a reserve for files, CGI pipes and whatever scripts open. An explicit config.maxConnections overrides it. The backlog comes from config.listenBacklog, or SOMAXCONN when that is not set. Ostrel keeps connectionLimit as a member because listen() runs on the listener thread and needs the value computed at start. Computing it again there would repeat the rlimit calls.

The comment on start() has to mention the descriptor limit. OstrelConfig drops maxPendingConnections for maxConnections and listenBacklog. Webserver reads both from its settings and ignores empty or 0 values. HeadCollector counts the finished heads in `done` as well, and when it is full it closes the oldest connection still sending its head.

Tests should pin down several things: a configured maxConnections wins over the derived value, a backlog of 0 falls back to SOMAXCONN, and eviction closes the oldest incomplete head while heads waiting for a worker are left alone.